Printing a question puts text wherever the chosen printer's default margins allow, and some printers or PDF output leave the text almost at the paper's edge. Every printed question should have a margin of at least 20 mm on each side, without ever narrowing a margin the printer already gives.

Right now PrintQuestion takes the printer from the printer chooser, returns if the user cancelled, and then builds a QTextDocument in an 11-point sans-serif font. It never touches the page layout, so the margins are whatever the printer reports as its default. For some printers, and probably for the PDF printer the tests use, that margin is very thin. I want a minimum, not a fixed value. So I read the current margins in millimetres from pageLayout() and set each of the four sides to the larger of the printer's value and 20 mm. This keeps any larger hardware margin a printer insists on. Setting a flat 20 mm could push text into an area some printers cannot print. I apply the margins right after the cancel check and before the document is laid out, so the page size the layout code reads already reflects them.

I keep the 20 mm in a named constant next to the mark strings. A test should print to PDF and check that the text starts at least 20 mm from every edge. It helps to be able to keep that PDF and look at it by eye. The test setup should also remove any old file first, so a stale printout cannot pass the check.